The loaded plugin's member for its settings window is being renamed from `settings` to `panel`. This test still reaches through `settings`, so it stops compiling once the rename lands. It should check the same things through the new name, so the overlay tests keep building and passing.

Right now `SettingsTitleIsQuorbel` asserts that `quorbel->settings` is non-null and calls `settingsTitle()` on it twice, expecting "Quorbel" both times. It then checks that `overlay->openTitle()` is also "Quorbel" and that "ui open quorbel" fails, because titles are matched exactly. The code that gathers settings titles now skips plugins whose `panel` is null and calls `p->panel->settingsTitle()`. That means `settings` is no longer the member name, and this test breaks on that alone.

I only need to change the member access, on the null assertion and on both title calls. I'll keep the doubled call as it is, since it probably checks that asking for the title twice gives the same answer. The overlay title check and the case-sensitivity check stay unchanged. Other tests that use `->settings` probably need the same rename, so I should search for them.